The test suite still speaks the code base's old vocabulary. It refers to the legacy T-prefixed and form-style names: the sound form, the utilities datamodule, the message-kind enum, "student" playback and wave helpers. The production code is being renamed to descriptive names inside a project namespace, and "student" becomes "learner". The playback-failure tests, along with the device, practice and course tests, have to follow the new headers, types and functions. Otherwise they stop compiling, and they keep documenting behaviour in terms nobody uses any more. What the tests check must stay exactly the same.

This test fixture builds a utilities object rooted in a temporary home directory. It installs a message presenter that records every kind and text pair the application would show, and it drives a sound player object. The tests pin down three things. Every fourth consecutive teacher playback failure is surfaced as an error. Missing files and student-side failures are never surfaced. A good file played with no output device reports "Selected audio device not connected". All of it is phrased with the old names: TdtmUtilities, TMessageKind, TfrmSound, playStudent, studentLength and writeStudentWave, included from "audio/TfrmSound.h" and "shell/DUtilitiesDatamodule.h".

The need comes from the rename across the project. The utilities class becomes AppUtilities under "config/AppUtilities.h". The sound form becomes SoundPlayer under "audio/SoundPlayer.h". The message kind becomes MessageKind. The student-facing API becomes learner-facing: playLearner, learnerLength, writeLearnerWave, and readLearnerWave elsewhere. Everything moves into namespace varnolt. The other test files move the same way: AudioCapture and AudioCaptureBase in the device tests, DatabaseOperations, PhonemeTable and AnalysisClient in the practice and course tests, appUtilities and appPracticeServices as the globals. So this file has to track that, or the build breaks.

I could leave the test file outside the namespace and qualify every name with varnolt::. That would be noisy, and the sibling test files wrap their contents in namespace varnolt instead. I'll do the same here. The namespace varnolt block goes around the existing anonymous namespace, so the fixture stays internal to this translation unit but resolves the new names unqualified. The closing brace for varnolt goes after the anonymous namespace's closing brace.

The test named MissingFilesAndStudentFailuresAreNeverShown gets renamed to MissingFilesAndLearnerFailuresAreNeverShown. That way the filter names and reports match the vocabulary. Anyone filtering by the old test name will need to update it. The assertions keep their literal expected strings untouched. That covers "File not found.", "Specified file doesn't have any audio stream." and "Selected audio device not connected", plus the bracketed file path prefix. Those are user-visible messages, and the rename must not alter them. The teacher-side names, playTeacher, teacherFailures, teacherLength and teacherPosition, keep their names. Only the student/learner side changes. MessageKind::Error is the same enumerator under the new type name.

Other parts of the project still need a look. That covers the production headers providing these names, the AudioTestSupport and SampleFiles helpers, and whatever test support headers declare makeTone and audioOutputExists. Those have to be visible inside or through namespace varnolt. If a helper sits at global scope, unqualified lookup from inside the namespace still finds it. If it moved into varnolt, the wrapping is what makes it resolve. The static setMessagePresenter and its nullptr reset in TearDown need to keep the same signature under AppUtilities. Otherwise a stale presenter capturing a destroyed fixture could leak into the next test.

As for verification, the tests themselves are the pin. They should compile against the renamed API and pass with the same counts and messages as before. The expected failure-display counts should still be attempt / 4 and two shown in total. The learner length should still be 0 after a damaged file. Nothing is shown for learner failures. A green run after the rename shows the behaviour survived it unchanged.